The "Listar - Imprimir" screen of every register can only show the selection or print it. A user who wants the listed records in a spreadsheet has no way to get them out short of retyping. The screen should offer an export that writes the current selection, with the ticked fields, to a CSV file the user names in a save dialog. The dialog should suggest a name, add the extension if the user leaves it off, and ask before replacing an existing file. Tests must be able to answer that dialog the same way they answer the open dialog.

CommonDialog today has only ShowOpen. It builds a non-native QFileDialog named DialogoImagen in AcceptOpen mode and applies the filters from nameFilters. It then either hands the dialog to dialogs::fileHook() or runs exec(), and takes the first selected file. The listing screen's export needs a second path that names a file to write. I want it to share the same hook, so tests drive both dialogs through one mechanism and tell them apart by the accept mode. I could copy the hook-or-exec block into a second method. Instead I move it into a file-local runFileDialog helper, and ShowOpen and the new ShowSave both call it. The header comment on FileHook and CommonDialog needs updating to say it covers open and save.

ShowSave sets its object name to DialogoExportar, file mode AnyFile and AcceptSave. A Qt save dialog already asks before overwriting unless told not to, so I leave that option alone. It preselects FileName when one is set, which the screen fills with the register name plus ".csv" on first use. For the default suffix I take the first pattern of the filter text: the part after the first '|', up to the first ';'. I use it only when it looks like "*.ext" with no further '*'. That way "*.*" or a bare "*" never becomes a suffix. An empty filter sets neither filters nor a suffix. As with ShowOpen, a cancel or an empty result leaves FileName untouched and returns false.

A test should install a file hook and check several things. The hook should see AcceptSave, the DialogoExportar object name and the default suffix "csv" for a CSV filter. The preselected name should come from FileName. A returned path should land in FileName. An empty return should give false with FileName unchanged. ShowOpen should keep behaving exactly as before.